Converting a key that uses nested sub-couplets is not robust against large or hostile texts. A lead that runs over very many lines gets slower with every line added, because each line makes the converter look back over the whole lead. A text that opens one group inside another many thousands of times, for example a long run of "Feuilles :" lines, can crash the program by exhausting the stack. Conversion should stay roughly linear in the size of the lead and should never crash, however deep the nesting goes. Nesting too deep to be real can be cut and left as comments. Ordinary keys must convert exactly as they do now.

Three places in the conversion scale badly. In `lireMorceaux`, each piece is appended to `courant`, and then, when the cut is `Coupe::Aucune`, `finDeBrancheEmboitee(courant)` scans the whole accumulated lead again. In `convertirTexte`, every continuation line joined to a couplet calls `ouvrirGroupe`, and that calls `deuxPointsInterieurs(el.texte, 0)` from the start of the text. Both are quadratic in the length of a lead made of many lines. The third problem is separate: `LecteurGroupe::couplet` calls `branche`, which calls `couplet` again for every `Morceau::Ouvre`. The recursion depth is therefore the number of consecutive opening pieces, and the text controls that number.

For `lireMorceaux`, I only need to look at what is new. An earlier check already failed on the text as it stood then. So a branch end that appears now must involve the latest piece, or span the previous piece and this one: the leader dots end one line and the name sits on the next. I plan to keep two offsets. `dernier` is where the latest piece starts, and `avant` is where the one before it starts. I pass `std::string_view(courant).substr(avant)` to `finDeBrancheEmboitee`, and `pousser` resets both offsets to zero. Limiting the view to a fixed number of bytes would be simpler, but it could split a dot leader or a name. Working in pieces keeps the check consistent with how the text was cut. One thing still needs a look: whether `finDeBrancheEmboitee` depends on context before the previous piece. It probably only anchors on the end, in which case trimming the front changes nothing.

For `ouvrirGroupe`, I want it to take a starting offset. The first call, made right after a couplet number, passes 0. When a line is joined, I record `elements.back().texte.size()` before `joindre` and search from there. Earlier searches already covered the older text, and `ouvrirGroupe` returns early once `groupe` is non-empty, so nothing is found twice. A colon at the very end of the old text is not lost either. The branch just before it catches `finitParDeuxPoints` and handles that case separately. The separator that `joindre` inserts lies after `depuis`, which is harmless.

For the recursion, the obvious fix is to rewrite the reader as an explicit stack. That is a larger change to code that works, though. No printed key nests anywhere near deep enough to matter, so a depth cap does the job. I plan to add a `profondeur_` counter, incremented and decremented around `couplet`, and to refuse to open a child once it reaches `ProfondeurMaximale`, which I set at 64. A branch that is refused keeps `enfant` at -1. The existing validation then presumably rejects the group as incomplete, so the lines stay as they were written and are emitted as comments, not lost.

The test should build "1. Arbres :", then 100000 "Feuilles :" lines, then "1'. Herbes ..... Lamium", and run `convertirSousCouplets`. It should check that it returns without crashing and that the output has as many lines as the input. It should also check that the first line is "1, $ Arbres :", the second is "Rem Feuilles :", and the last is "1,0 $ Herbes $ Lamium". Existing nested-couplet cases must still pass, to show that normal keys are unaffected.

The style offer has a related weakness: it ranks every style over the whole key in parallel. I plan to have `OffreStyle::cleOuverte` work only on the first lines, up to a bound in bytes. If even the first line passes that bound, it starts nothing. It should also clear the previous ranking and stop the timer, so a stale offer never appears for a newly opened key.